A page opened from a local file can still reach files it was never given. It can frame, embed or object-load any file on the disk and read the frame, follow a symbolic link out of its folder, show hidden files or folder listings, or point the main frame at another file by script, even by clicking its own link. A local page should load only files in its own folder or below it, never listings or hidden files, and move the main frame elsewhere only when the user asks. The command-line capture must behave the same way.

Today the guard on the profile refuses XMLHttpRequest, fetch, WebSockets and beacons when they come from a local page or go to a local file. Everything the page's tags ask for still loads as before. The existing test shows this: it checks that xhr, fetch and ws report blocked, that the secret and the name segreto.txt do not appear in the capture, and that the page's own stylesheet, image and a single sibling frame load. Nothing in it tries a frame, object or embed pointing outside the folder, a link, a hidden file, a listing, or a script moving the main frame.

That is the gap. Reading a file by framing it and reading the frame's body gets around the request checks, because a frame is a tag load. The same holds for a link in the folder that points elsewhere, a dotted name, or a folder URL whose listing the engine renders. Separately, assigning location.href or calling click() on an anchor navigates the main frame to any local file.

I am splitting the work by who can judge each load. For subresources and frames, the interceptor on the profile decides through a static `mayLoad(page, target)`. It allows a file that is in the page's folder or below it once symbolic links are resolved, that is not a folder, and whose path below the folder has no part starting with a dot. The main frame is different. Refusing all main-frame navigations to outside files in the interceptor would also refuse the user's own click or typed address, and the interceptor cannot tell who started the request. So `QtGuardedPage::acceptNavigationRequest` handles the main frame. Typed, back/forward and reload navigations count as the user's. A link click counts only if the view recently saw a real user action and the page is not unattended, because the engine reports a script's click() as a link click too.

A refused navigation leaves the page where it was, but its load may still be running, or may end as stopped for the refused URL. I record the refused URL, clear it on `open`, and have `QtWebPage` treat a stopped load for that URL as the end of the load, so the capture does not hang. Query strings on the secret's URL, as in the fixtures, must not slip past the folder check. A sibling subfolder such as attacco_files must stay allowed. The headless path behind `--capture` probably shares the profile and page, but that still needs a look, because a run with no user must never count a click as the user's.

The main test grows to cover each route. It writes the secret in a separate temporary folder, with a link to it and a hidden copy in the page's folder. It moves the image into a subfolder, adds a second frame of its own there, and adds frames, an object and an embed of the outside file, both listings, and a script that retargets a frame to the outside file. It then runs the same page through the real executable with `--capture`. While waiting, it keeps the event loop turning so the test's local server can still answer. Both outputs must lack the secret and the listing name and still show the stylesheet, the image, and the two own frames' text in order.

A second test pins down the main frame. A page that jumps by script and clicks its own link must still show "Pagina che salta" in the view and from the command. A real mouse click on that link then opens the file, and the capture equals the secret exactly.